The clock face gives a screen reader nothing useful. It has no name that says the time, so a blind or low-vision child in learning mode cannot hear what the hands show. The face should be read aloud as the spoken time in words, such as "twenty past two". In a game it should not give the answer away.

Today showHands only calls face->handsChanged(), and the face's accessible name never follows the time. The speech side already builds phrase lists through saytimPhrases and saynowPhrases, and those lists drive the sound clips. Writing a separate time-to-text routine would let the spoken and read forms drift apart. So I will add one function that joins an existing phrase list into words. Its output then always matches what the clock says aloud. In showHands I name the face from saynowPhrases of the shown hour and minutes. When game.gameMode is set I use a plain "clock face" instead, so the child still has to read the hands. I set the name only when it changes, which avoids repeated accessibility events. The points label gets its score in its name at render time.

The tests should fix the joining rules exactly. These are "o'clock" on the hour, compounds hyphenated as in "twenty-five", "quarter" and "half" with no article, and hour 0 and hour 11 past the half read as "twelve". The "almost" and "just gone" prefixes from saynowPhrases must also come through.